The material pick list takes its file's bytes as they are. A Windows-1252 list, the way "Mtrl50.txt" has always been written, shows "Wärme" as "W�rme", and that name never matches the one a data file gives. The list should read Windows-1252 or UTF-8 as text, the way the program's other text files are read. Its 40-character entries should be cut between letters, never through one.

At present LoadMaterialList splits the file with TextLines::Split(bytes, false). That keeps every byte as it is, so a Windows-1252 "ä" stays a lone byte that is not valid UTF-8. The program's other text readers use SplitTextFile. It strips a UTF-8 byte-order mark, and when there is none it converts the text from Windows-1252 unless the bytes are already valid UTF-8. Reusing SplitTextFile here is better than adding a special decoder for this file. Then a name read from the pick list and the same name read from a data file are the same string, so AddMaterialName can match them.

Once names are UTF-8, the fixed cut becomes a problem. PickItemText takes line.substr(0, 40), which counts bytes and can split a two-byte Cyrillic letter. I'll cut with Utf8Prefix(line, 40) instead, so the cut counts characters and ends between letters. I expect ParsePickLine still finds its numbers after the name, since the split only changes how the text is decoded.

A test should cover two files. One is a Windows-1252 "Wärmedämmung" line. The other is a UTF-8 line with a byte-order mark whose 40th character is Cyrillic, followed by one more letter. For each, the test should check the item text, the full name, the parsed conductivity, and that AddMaterialName finds the name.